The test suites for the browser plugin use naming that clashes with the project's coding conventions. The shared test fixture exposes its host as a lowercase `host` member, and its fields and methods (`calls`, `variables`, `module()`) are lowercase too. The engine failure-step enum uses an untyped name with SCREAMING_CASE values. Every other class in the codebase prefixes fields with F, types with T, and uses PascalCase methods, so these tests read as if written to a different standard. Bring the test fixture, host and engine-step names in line with the rest of the project, and leave test behaviour unchanged.

Today the evaluate tests reach the fake host through a fixture member called `host`. They call `host->Var`, `host->HasVar` and `host->SetsOf` to check what the plugin wrote into variables such as "[R]", "[Left]", "[Gone]" and "[Msg]". The companion test files do the same. They also use `appData`, touch `host->calls` and `host->variables` directly, call `host->module()`, and name engine failure points with an `EngineStep` type whose values look like `ENGINE_STEP_CREATE_ENVIRONMENT_CALL`. None of this fits the conventions used everywhere else: F for fields, T for types, PascalCase for methods.

I am doing this as a rename across the shared fixture, the test host and the engine stub. The fixture's host pointer becomes `FHost` and the local-app-data holder becomes `FAppData`. The host's public containers become `Calls` and `Variables`, and its accessor becomes `Module()`. The step enum becomes `TEngineStep`, with lower-camel values such as `engineStepCreateEnvironmentCall`, `engineStepNavigate` and `engineStepGetWebview`. That value style probably follows how enumerators are written elsewhere in the project, and I should check it against an existing enum before settling on it.

I could add forwarding aliases so old and new names both compile during a transition. I am not doing that. Every user is a test file in this tree, so a single sweep is cheap, and keeping both spellings would bring back the inconsistency I am trying to remove. A straight rename also means a compiler error catches any use I miss, which a silent alias would not.

In this file the change is purely mechanical: every `host->` becomes `FHost->`. That includes the lambda passed to `testhost::PumpUntil` in the timeout test, which captures by reference, so the renamed member is still picked up through `this`. I must not alter any expected strings. These include the HRESULT 0x80004005 failure text, the "did not settle within 15 ms" timeout message and the log line about "[Gone]" being dropped. I also must not change the order of `DrainPostedMessages` calls or the manual-script setup. Calls like `Engine()`, `Run`, `Bridge`, `Destroy`, `CompleteLast` and `LogHas` keep their names. The parameterised `EvaluateOutcome` case also reads `c.Variable` and `c.PageSends`, and those already follow the convention.

Beyond this file, the fixture header and the test host class need their declarations renamed. The engine stub's `FailStep` signature must take the new enum type, and every instantiation table that builds failure cases must use the new enumerator names. Any helper that reads `host->calls` or `host->variables`, such as the `Forget` helper in the served-folder tests, moves to the capitalised fields. I still need to check whether non-test code includes the engine-step header. If it does, the rename reaches there too.

No new tests are needed, because behaviour does not change. The existing suite is the check: it must compile cleanly and every case must still pass with the same expectations. The parameterised failure tables matter most, because each test name is taken from the case's `Label`. The names stay stable as long as the labels are untouched, so any change in the reported test list would mean something beyond a rename slipped in.